The calculation-run test fixture builds and tears down a whole application instance by hand. It creates a temporary folder, points XDG_CONFIG_HOME at a config directory under it, creates and initialises the app, and on teardown closes documents, destroys the main window, resets cursors and deletes the folder. This bootstrap is probably repeated across other UI test suites, and the copies can drift apart. The fixture should reuse the shared application test base for isolated app startup and cleanup, while its calc-specific setup and teardown stay as they are.

Right now CalcRun derives from ShellTest and does its own app lifecycle. In SetUp it makes a unique temp directory with mkdtemp, scopes XDG_CONFIG_HOME to a config subfolder through an optional ScopedEnv, constructs a CBrantelApp, gives it an empty command line and asserts that InitInstance succeeds. TearDown undoes all of that in order: CloseAllDocuments(TRUE), destroying the main window if its HWND is valid, clearing m_pMainWnd, LoadCursors(false), resetting the app, dropping the env override, removing the folder, and finally calling ShellTest::TearDown. The fixture also holds its own m_folder, m_config and m_app members for this.

I'll switch the base class to AppTest. I believe it already holds m_app and the isolated config environment, and it has a Start() that runs initialisation and reports success, but I still need to check what it provides. SetUp then becomes AppTest::SetUp() followed by ASSERT_TRUE(Start()). After that, the sample-document opening stays as it is, keyed off BRANTEL_SOURCE_DIR. The duplicate members go away, because the base must own m_app for the later OpenDocumentFile call to keep working. I'm keeping the explicit Start() call instead of having the base start automatically, because a failed init should fail this fixture through its own assertion.

Order matters in TearDown. SetBusyRunner({}) and resetting bCalcRunning must still happen before AppTest::TearDown, so no busy hook or running flag is left behind when documents close and the window is destroyed. I should confirm that AppTest::TearDown does the full cleanup the old code did, including LoadCursors(false) and deleting the folder, and that it chains to ShellTest::TearDown. The existing calc tests are enough to verify this. They should pass unchanged, and running them back to back shows whether the per-test config isolation still holds.